Importing a serials file bypasses the range's running count of taken numbers. The other paths now keep that count: a reserve bumps it and stamps the unit with its position, and stations rely on it to read only the spent numbers taken since their last turn. Imported units carry no such stamp, and the range's count never moves. Imports need to stamp each unit and advance the range's count, so that stations picking up incrementally see imported serials as spent.

Right now kImportUnits inserts the logged units with range, serial, state, station, id_block, memo, record, logged_at and logged_order. The units table gains a `taken` column that is NOT NULL and UNIQUE per range, so without a value the import fails outright. Afterwards the range UPDATE in importFile sets next_serial, template_block and memo but leaves `taken` alone. A station's readView compares its remembered `taken` against the range's and fetches only units with a larger stamp. So even if imported units got a stamp, an unchanged range count would have the next reserve reuse one of their stamps. I number each imported unit as the range's current `taken` plus its ordinal `i`, read inside the insert, and then add the record count to `taken` in the range update. That keeps the stamps consecutive and unique, matching what a reserve would have produced one at a time.

This relies on the insert and the update running in one transaction. A reserve in between would otherwise claim a colliding `taken`. The unique constraint would reject it, but I should check that importFile wraps both statements, or locks the range row. `records` must equal the number of rows inserted. If ON CONFLICT or filtering drops rows, the count drifts, so that needs a look too. A test should import into a range with prior reservations and check that the stamps are distinct and follow on. It should also check that `taken` rose by the import size, and that a station holding an earlier view sees the imported serials as spent after its next turn.